Every test fixture that runs inside scripts/testnet sets up its own working folder the same way. Each one reads MRVT_DIR, appends the test name and creates its subfolders. This boilerplate is copied across several files. I want one shared way to get a per-test folder with the named subfolders, so the fixtures stay short and consistent.

In SetUp this fixture reads MRVT_DIR with std::getenv and asserts it is non-null. It then builds m_dir from that path plus the current gtest test name and creates m_dir/tmp. The other testnet fixtures do the same thing with different subfolders: "with space", "bin/home/run/tmp", or "tmp" plus "images/with space". I am moving that into a shared helper, MakeTestFolder, in TestFolder.h. It takes a list of relative subfolder paths and returns the test folder, or an empty path when MRVT_DIR is unset. Nested paths like "images/with space" need to work.

A helper can't carry the gtest fatal assertion out to the fixture, so each fixture now uses ASSERT_FALSE(m_dir.empty()) with a "no MRVT_DIR" message. The TMPDIR setup and the image write that follow stay as they are. The helper should probably be tested for the unset-variable case, for nested subfolder creation, and for a folder that already exists.